The label preview widget repaints even when its recorded display list has not changed. Resizing to the same size, or setting the same resolution, schedules a full redraw. A window that keeps showing the same drawing should cost nothing. It should be drawn again only when there is something new to show.

Today the recording surface keeps a vector of draw operations and exposes it through Ops(). Nothing lets a viewer tell whether that list differs from what it last painted. Comparing the whole vector would be costly, and the vector's size is not enough: Erase clears the list and pushes a single ClearOp, so two different recordings can have the same length. I'll add a plain 64-bit counter that every recording call bumps (DrawPicture, FillBox, DrawText, FillBars) and that Erase bumps too. Callers read it through a const accessor. This header only needs the field, the accessor and the cstdint include. The increments go in the implementation file.

The widget stores the count as of its last paintEvent, starting from all-ones so the first refresh always draws. Its refresh call then updates only when the count differs. SetSizeTwips and SetDotsPerInch should skip update() when nothing changes. SetZoom calls SetSizeTwips with the same twips, which would now skip the repaint, so SetZoom has to call update() itself. Tests should check three things. Each recording call and Erase raise Changes(). TextWidth and LoadPicture leave it alone. Two refreshes with no recording in between schedule only one paint.